When a report prints rich text, tab stops need to land where the editor and the RTF writer and reader put them. Plain-text content should get the same default tab spacing as RTF content. Without that, tabs and bullet indents shift between editing, saving and printing.

RichText::prepare builds a fresh QTextDocument, sets the default font and then either reads RTF into it or falls back to setPlainText. Elsewhere the RTF reader output and RichEdit now set a default tab width in twips on their document and use it to lay out paragraphs and bullets. The RTF writer writes \deftab only when that width differs from DefaultTabTwips. This report document never gets the setting, so its tab positions fall back to Qt's own default, which is probably not the same value.

I set the default tab on the document right after it is created and before any content goes in. RtfReaderOutput's constructor already sets it and presumably overrides it when the RTF has \deftab, but plain text never passes through the reader, so setting it here covers both paths. That is why the comment says "also for plain text". A test should check that a plain-text report lays out tabs at DefaultTabTwips, and that an RTF report with a non-default \deftab keeps its own value.